Some grids leave a strip of empty space on the right while their numbers are drawn as runs of "#". Every column keeps its set width, and the label column is as wide as its set width even when its text is short. I want an option so that a grid fills its width: the label column narrows to its widest text, and the last column takes whatever room is left. Before giving up and showing "#", a number should try a smaller face. The corner caption also looks greyed out and should be drawn like the other headers.

Today ApplyColumnWidths is plain. The vertical header gets ColWidth(0) as a fixed width, and each data column col-1 gets ColWidth(col). Nothing looks at how wide the widget really is. DrawnText runs the formatted number through FloatGridDelegate::Fitted with the viewport's font metrics and ColWidth(col). So when a number does not fit the set width, the cell shows hashes, even if the widget has unused room to the right. In the corner paint, option.initFrom(corner) takes its state from the corner button, which is disabled so a click selects nothing. That is probably why the caption comes out greyed instead of looking like a header.

The grid needs a mode where it fills its width, kept off by default so existing grids do not move. When the mode is on, the label width is the smaller of ColWidth(0) and the widest of two texts plus margins. The two texts are the corner caption model_->Cell(0, 0) and the largest row number, RowCount() - 1 with a floor of 1. The margins are twice PM_HeaderMargin plus a few pixels. The last column then gets the widget width minus the frame on both sides, minus everything already used. It never gets less than its own ColWidth. I could have turned on the header's stretch-last-section behaviour instead. But that would not narrow the label column, and I want the last column's set width to stay a floor I control. Computing the widths myself keeps both rules in one place. With fewer than two columns there is no data column to widen, so I return early.

The vertical scroll bar is a catch. Once the rows are taller than the viewport, it eats into the room, and the last column would then push a horizontal scroll bar into view. So I estimate the rows' height: the header height plus (RowCount() - 1) times the default section size. If that is more than the inner height, I take PM_ScrollBarExtent off the room. This is an estimate that assumes uniform row heights, which seems to be how this grid sizes its rows.

Several things change the result, so each must trigger a recompute while the mode is on. These are a resize, a font or style change (both the label text width and the margins depend on them), a row count change (more digits in the labels and maybe a scroll bar), and a new corner caption in cell (0,0). I override resizeEvent and changeEvent, and I hook SetRowCount and SetCells. The column count path probably already goes through ApplyColumnWidths, but that still needs a look.

Now that the last column can be wider than its set width, DrawnText has to measure against the real columnWidth(col - 1), not ColWidth(col). Otherwise it would report hashes that the delegate no longer draws. Fitted changes alongside it. It now takes a QFont, steps the pixel size down to a smallest size, and returns both the text and the face that fits. It falls back to hashes in the original font only when even the smallest face fails. DrawnText takes the text part. For the corner, I initialise the style option from horizontalHeader(), so the caption gets the enabled header palette while the button itself stays disabled.

Tests should check the following. With the mode on, the label column shrinks to its text but never goes past its set width. The last column grows to fill a wide widget and never drops below its ColWidth. The room shrinks by the scroll bar extent once there are enough rows. Resizing updates the widths. DrawnText returns the full number at the filled width where it used to return hashes, and hashes only when the smallest face still does not fit. With the mode off, the widths stay exactly the set ones.